After saving a worksheet, the user sees only a success message box, and once it is dismissed nothing says where the file went. The window should keep showing the full path of the saved worksheet file, so the user can find it later.

Today saveWorksheet calls WorksheetFiles::saveWorksheet with the grid, the AFM text, the year tag, the dialogs, the tables folder name and the kept values. On success it only calls markSaved. The success message comes from the dialogs, and it names no location. The real path is built inside the save routine, so after the dialog is closed the user has nothing on screen that says where the file is. I want the window's status line to keep an absolute, native-separator path that outlasts the message box. I won't push the path into the dialog text, because that would change the existing message that the dialogs record.

worksheetFileOf already maps the AFM to the relative file name. I can resolve that name with QFileInfo::absoluteFilePath and QDir::toNativeSeparators and pass the result to the window's showStatus, inside the success branch only. A failed save must leave the status line untouched. I still need to check that worksheetFileOf matches the path the save routine actually writes. The test should click save, keep the existing message and file-content checks, and also compare the status label's text against the absolute path of Tables/090000045_2026.grd.